A tank's moves (turn right, turn left, forward, back) are described in several different ways across the code. The look-ahead planner, the path-following code and the threat map each keep their own list. The fact that backing up costs two turns while every other move costs one is written down more than once, and so is the way each move changes a tank's state. These copies can drift apart. The planner could then budget a plan differently from how it charges for it. I want a single shared definition of a move, its effect and its time cost, used everywhere.

Today the plan tree's Expand builds its four children by hand. It copies the node's state four times and calls Turn(true), Turn(false), Advance() and Retreat() on the copies. It creates children labelled with PlanAction values, taking 1 from the budget for three of them and 2 for Back. CTankPlanner::QueueLookAhead then switches over the same PlanAction values to queue tank commands, and it repeats the costs of 1 and 2. CTank::SetPath has its own switch over PathCommand, and the threat map keeps a private enum for walking its lines. That makes three vocabularies for one idea.

I plan to move everything onto one shared move type, with TurnRight, TurnLeft, Forward, Back and None, and to add two helpers. One applies a move to a TankState and the other gives its time cost. Expand then becomes a loop over child indices that casts each index to a move. This only works if the enum lists TurnRight, TurnLeft, Forward and Back first, in that order, at values 0 to 3, with None after them so the loop never reaches it. The existing test already pins the child order and expects the forward child at index 2, so it guards this. I'd rather rely on that ordering than keep a separate lookup table, because a table would just be another copy to drift.

Several things have to change along with the tree. The header signatures of NewNode and GetBestActions switch to the new type. CTank gains one method that queues any move, and both SetPath and QueueLookAhead use it, so the planner's cost becomes the sum of the move times. The threat map drops its private enum and renames its line steps to the shared names. CommandsForPath returns the shared type. For the blocked-node case, Expand still sets the action to None and the budget to 0, and GetBestActions still skips None nodes.

The tests mostly need renaming from PlanAction to the new type. What matters most is pinning the behaviour that must not shift. That covers the root's child order, the Back child getting mc_turnBudget minus 2 while the other children get minus 1, and the blocked-child values. It also covers the cost that QueueLookAhead returns for a plan that includes a Back step.